The flow wizard's thermoset curing page, valve-gate page and description page are thin today. The transfer pot material dialog belongs to the wizard as a whole, not to the curing page that uses it. Nothing enables or disables the pot's fields according to whether the analysis is a transfer pot one. The valve-gate timing is not loaded from or saved to the working keyword file as the user moves between pages, including on Back. A failed save should keep the user on the page. The description page's job-submission choice should also be kept by the page itself.

Right now CFlowWizard holds m_transferPotDlg as one of its CFlowBoundDialog members, and BindCuringPage binds kTransferPotRows against it. CFlowWizPageTset only overrides OnCommand. CFlowWizPage4 has just a constructor. CFlowWizPage5::ExchangeOwnControls reads the choice into a local from GetJobSubmission and writes it back only when saving.

I am moving the pot dialog onto the curing page as a CTransferPotDlg member. The wizard then exposes GetCuringPage() and GetValveGatePage(), and the binding reaches the dialog through the page. The dialog's fields only matter for a transfer pot analysis, and its optional fields only when their check boxes are on. I want that rule to live beside the dialog, applied from OnSetActive and probably from OnCommand when a box toggles. Keeping the rule in the wizard would spread curing-page knowledge around. I still need to check that nothing else uses the old wizard member.

The valve-gate page gets a CValveTimingGrid, held by unique_ptr so the header only forward-declares it. The grid is created in OnInitDialog, so GetGrid() is null until the page is first shown, and callers must allow for that. On every OnSetActive the grid is filled and loaded from the working keyword file, because the chosen boundary conditions may have changed. On every OnKillActive, Back included, it is written back. If the write fails, OnKillActive returns FALSE and the page stays. The fault-injection test runs flow-valve-gates.script and expects more than 3 steps before the injected failure stops it, so a failed write must not move on.

For page 5, the radio value lives in m_nJobSubmission. It is pushed to the wizard on every exchange, whichever way the exchange goes, because the host reads the choice from the wizard.